The reply time-out for unattended front ends only fires when the unit goes fully silent. A unit that keeps sending call signs and noise, but never the reply a handler is waiting for, resets the timer on every byte, so the run hangs until STOP. The time-out should count real progress in the run instead of bytes received. When a run does time out, the user should also be told what the unit sent while the run waited, or that nothing came, so chatter can be told apart from a dead line.

Today `lastHeard_` is set to the tick on every arrival in `LinkDataArrived`, and also after a step that sent, through `sentInStep_`, which the `OnSend` hook sets. `StopOnSilence` compares the time since then with `replyTimeoutS_`. That clock measures traffic, not progress. The boot handler drops noise one character per step while it waits for ".", so a unit that keeps calling "%" refreshes `lastHeard_` for ever and the time-out never fires. That is the failure a front end that must not wait for ever cannot accept.

I want the clock to follow the run's own movement. Each handler gets a `Moves()` counter that only grows. It counts becoming busy or idle, sending, and taking a reply it waits for. It does not count dropped junk, so `DropJunk` is separate from `Consume`. `RunStep` records `RunState` and the summed moves before the step, and `NoteProgress` resets `lastMoved_` only if something changed. It also resets while `InstCrt` is in a running wait, so a "wait 2500" or the PROM handler's pause does not count as a stall. Keeping the byte-based clock is exactly the bug.

I also want a short diagnostic. `heardSinceMove_` keeps the last 32 bytes that came in since the last move and is cleared when the run moves on. `StopOnStall` fills `stallText_` with those bytes, escaped, or with a "nothing came" line. The CLI prints it before the error. The text must stay empty after any other end. Tests should pin down two cases: a unit that keeps sending "%" times out about one second after the answer, and the text shows 32 '%'. In the other, a wait longer than the time-out is spared, then the silence after RS reports that nothing came.